A character that the chosen code page (1252, or 932 in Japanese mode) cannot encode is silently turned into "?" and sent or written as 3Fh. It should instead be a data error at that word, so that garbled bytes never reach the display. A question mark the user actually types must still encode as 3Fh.

Today a character token such as '\u3042 in 1252 mode probably goes through the codec's usual substitution and comes out as 3Fh. The word parser's old test row "1252 lacking character is ?" expected exactly that. The fix is to make the parser report a data error on that word, as it already does for 932 two-byte characters. Then the player, the uploader and the converters all show their "Data error at … Word:n" messages; the uploader and the converters send or write nothing, and the player sends only the lines before the faulty one.

The obvious shortcut is to treat any encoded 3Fh as a failure, but that would reject a real "?". So the decision has to come from the encoder's own failure state, or from checking that the result decodes back to the same character. Whichever I use, I still need to check where else the encoding helper is called. The reverse case also matters: é is fine in 1252 but missing from 932. For this HEX-record test, I want a row proving that "PRT 41h '?;" still yields the 41h and 3Fh data bytes in a normal record, so that the stricter check never catches a typed question mark.